Analysing a large GeoJSON import can't be cancelled partway through, and the user sees no sign of progress while it runs. Within a file the read should stop promptly once the user cancels. It should also report how many features it has read so far, so that long imports feel alive and can be stopped.

Today analyseGeoJson streams the whole document through scanJson and hands each feature to the take callback. It has no way to learn that the task was cancelled, and no way to say how far it has got. The import page used to poll a cancel flag only between files or entries. It now awaits ImportService's analyseFile or analyseFolder with a TaskControl and shows progress text, so a single big GeoJSON file is the gap. I'll accept an AnalysisWatch, defaulting to an empty one in the header so other callers stay valid. I'll count features inside take. Every kItemsPerCancelCheck features I call watch.check(), which throws TaskCancelled. Every kItemsPerProgressReport features I report "%L1 features read", with -1 meaning the total is unknown.

The count has to go up before the early return for non-point features, so that skipped features still drive both checks. Checking per feature rather than per byte keeps the overhead small, and it reuses the same batching constants the other readers probably use. A test should cancel partway through a GeoJSON file with many features and expect TaskCancelled. It should also check that progress text arrives and that an empty watch changes nothing.